When LaTeX is pasted, math inside \text{} is recognised only when it is written as "$...$". LaTeX's own inline form, "\(...\)", is not read as math. Text such as \text{if \(x>0\)} therefore comes in wrong. The wanted behaviour is that "\(...\)" inside \text{} reads as math, exactly as "$...$" does. That means the edit mode around the text, italic variables, and marks carried onto its first character. Its own closing "\)" should end it, and whatever the math left open should close there. This matters because many writers and tools use "\(...\)" instead of dollars.

Today the parse state has three flags for math in text. textArgument means "$" opens math, inlineMath means a "$" ends it, and withinInlineMath means an argument or body inside that math also ends at "$" and leaves the "$" to the math. The check for the end is hard-wired to the dollar character, for instance in EndsLatexCaretGroup. ReadLatexInlineMath also skips a literal '$' once the group has been read. So the closing is assumed to be one byte, and always the same byte as the opening.

I want the pair itself named in the state rather than a second set of flags. I'll add inlineMathKind, holding the kind of the opening: '$' or '(', which is the opening's last byte. InheritLatexState passes it to every child, so an argument deep inside the math still knows which closing ends it. A single predicate, EndsLatexTextMath, answers "does the closing of my math stand here" from the state and the text. EndsLatexCaretGroup and the item reader both call it instead of comparing against '$'. The pairs live in a small table in the lexing header, with functions that match an opening and measure a closing. ReadLatexInlineMath then advances by that closing's length. Keeping the kind in the state, rather than inferring it from the text, means "\)" does not end "$"-math and "$" does not end "\("-math.

Edge cases need care. "\)" starts with a backslash, so it has to be tested before the text is read as a command, and "\(" only opens math when reading text. Unclosed math should simply run out at the end of the text. Tests should cover \text{\(x\)}, nesting such as \text{\(\frac{a}{b}\)}, mixed pairs, and brackets left open inside the math closing at "\)".